The progress window has no test of where it appears when it opens. It should open centred on the window that owns it, or on the available area of its screen when nothing owns it. That way a long operation's progress is shown where the user is looking, not in a corner.

The progress window's tests cover only its message and whether its animation plays while it is shown and stops once it is hidden. Nothing checks where frmProgress lands on screen. Other windows (the splash and the help window) are getting the same placement check, so I want one shared rule: a window with an owner centres on the owner's frame, and a window without one centres on its screen's availableGeometry. The comparison belongs in a shared helper, ardela::test::ExpectCentredOn, so each window's test stays short. The helper's tolerance still needs a look. Whether frmProgress already centres itself this way also still needs a look.

The test should cover both cases. First an unowned frmProgress, compared against its own screen's available geometry. Then an owner placed at a fixed geometry away from the screen centre, so that centring on the owner can't pass by chance. I compare frameGeometry on both sides, because decorations shift the client area. I wait with qWaitForWindowExposed before measuring, since the window manager may still move the window after show. I also close every window at the end so later tests start clean.